The property setter tests carry two nearly identical helpers for reading the value in force at a time: one that returns a number and one that returns text. The numeric one signals "no value" with -1, which a real value could equal. The text one returns nothing unless the value already happens to be a string. I want a single way to read a property's value for checking, covering both the interpolated numbers and the jumping strings, with no sentinel that can pass for a real answer. The interpolation test should read as plainly as the one beside it.

Right now PropertySetterTest has NumberAt, which evaluates a property, coerces the VARIANT to VT_R8 under LOCALE_INVARIANT and returns -1 on any failure. It also has TextAt, which returns the BSTR only when Evaluate hands back VT_BSTR and is otherwise empty. NumbersInterpolateAndEverythingElseJumps uses NumberAt with EXPECT_DOUBLE_EQ for the Level timeline and TextAt for Mode. So two helpers do the same job with different failure conventions. NumberAt's -1 is a legitimate value for a level, so a failed evaluation could in principle compare equal to an expected number.

I will keep only TextAt and make it coerce whatever comes back to VT_BSTR with VariantChangeTypeEx under LOCALE_INVARIANT, leaving the string empty when Evaluate or the conversion fails. A one-line comment will say that empty means there is no value. An empty string cannot be mistaken for any expected value in these tests. Strings that are already BSTRs pass through unchanged, so the Mode checks at 2 s minus one tick and at 2 s keep working as they do. The other option would be to keep the numeric helper and fix its sentinel. But then the two helpers would remain, and the point is to have one reader.

The Level expectations become text: "10" before and at 1 s, "15" at 2 s, "17.5" at 2.5 s, "20" at 3 s and just before 4 s, and "0" at 4 s. Using the invariant locale matters for "17.5", so that the decimal separator does not depend on the machine the tests run on. Whole values have to format without a trailing fraction, so "15" and not "15.0". That holds whether the setter returns a number that gets formatted or a string it formats itself. Comparison becomes EXPECT_EQ against wide string literals, and the loop still streams the time on failure.

The test still has to pin down the same behaviour: holding the first value before its time, linear interpolation toward an interpolated key, a jump that waits for its own time, and non-numeric values that never blend. The VARIANT check further down the test stays as it is. Nothing else in the file should still call NumberAt, but I will search for it before removing it.